The test that checks decoded music against what was actually played fails on a busy machine, because the driver may write only a little audio past the start point. The check should accept a shorter played tail, as long as at least a full buffer matches.

expectDecodedAsPlayed decodes `compared` frames starting at fromMs. It then walks back from `first` in 1024-frame steps, looking for a start position in the captured `played` samples where the decoded data matches. Today a candidate start only counts if `start + compared <= frames`, so the whole decoded window has to fit inside what was recorded. When the machine is loaded and the driver writes fewer frames after the seek point, no candidate meets that bound. The loop reaches zero and the test fails even though the audio that was played is correct.

I'll compare only `min(compared, frames - start)` frames, which is whatever was played from that start. I'll require that length to be at least 1024, one buffer, so an empty or trivially short overlap can't pass by accident. The comparison covers the first 2 * length decoded samples, since the data is two channels. The walk-back and break-at-zero logic stay as they are. A test should pin down that a truncated capture still matches, and that an overlap shorter than one buffer does not.